The bank command-line tool issues boletos, writes remittance files and processes return files, and its tests confirm only the business effects: the boletos' numbers, the file contents, the installments settled. Every operation should also leave an audit trail entry that says who did it and what it touched. Each issued boleto should be tied to its installment and the tool's user, each remittance should name its file and how many boletos it holds, and each processed return file should be summarised once. Reprocessing an already handled file must add no second entry.

Today emiteERemete checks that two boletos come out with our numbers 000000000000001 and 000000000000002, that the remittance has two P segments and that its folder holds one file. retornoComTudoPagoBaixaUmaVezSo checks the summary message and that state is unchanged on the repeated run. None of these tests looks at AUDITORIA. If the tool skipped auditing entirely, or wrote entries with the wrong link or the wrong user, nothing would fail. The tool's operations need to write those entries, and the tests need to hold them to it.

For issuing, I take the boleto ids from the first tab-separated column of each line the emitir run prints. I then count audit rows with OPERACAO 'Emissão de boleto' and LOGIN 'ANA' among those ids, and expect 2. I join to BOLETO_ASSOCIACAO on both ID_BOLETO and ID_TITULO. A bare count of operation rows would pass even if the installment recorded were wrong, and the join makes the row prove it points at the installment the boleto actually belongs to. 'ANA' is probably the user the test's Base() arguments run the tool as, so it pins that the tool records its own user and not some default.

For the remittance, I match VALOR_NOVO with LIKE against "Arquivo <name> (%); 2 boleto(s)". The name comes from the generated file, and the wildcard covers the part in parentheses that I don't want to fix in the test. For the return file, I match 'Processamento de retorno' against the file name RETORNO_<layout>.ret with the event, payment, total and settled-installment figures, and expect exactly 1. The test has already run the same file twice by then, so this also pins that the repeat audits nothing. Both patterns go through fuQuotedStr so the text is quoted and escaped properly.

The real work is in the tool's code paths, and it probably belongs inside the same transaction as each operation. Other suites, for the screens, readjustment and admin, get matching assertions. In these tests I must be careful that the percent signs in the LIKE patterns survive QString::arg, and that the texts match what the audit writer actually produces.